The D3D8 compatibility layer can't load textures from picture files yet. Game code that calls D3DXCreateTextureFromFileInMemoryEx on PNG, JPEG, BMP or TGA data has nothing to link against. It should produce a one-level managed texture at the picture's own size, with alpha kept when the file has it. If a format is requested, the pixels should be converted to it. Oversized, truncated or damaged files should fail with D3DXERR_INVALIDDATA rather than crash or give garbage.

At the moment this internal header only goes one way: texelToArgb and texelsToArgb turn stored texels into ARGB8888 for upload. The D3DX side knows one file format, D3DXIFF_BMP, and only for saving. Loading a texture from file data needs two new things. One is a decoder per file kind. The other is a way back from decoded ARGB rows into whatever format the caller asked for.

For the conversion I am declaring argbToTexels next to texelsToArgb, with the same row/pitch shape. It drops low bits per channel: A8R8G8B8 is copied as is, X8R8G8B8 gets its alpha forced to opaque, and R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 are packed into 16 bits. For decoding I am using one small abstract interface, PictureDecoder, rather than a single function with a switch. It has readHeader, which gives the size and whether there is alpha, and decode into caller-owned rows at a pitch. This lets the loader learn the size and create the texture before it decodes into the locked rect. Each format gets its own factory. The loader picks PNG, JPEG or BMP by signature and falls back to TGA, because TGA has no reliable magic bytes. The data is borrowed, so it has to outlive the decoder.

kMaxPictureSide is 8192, and readHeader must refuse anything larger in either dimension, so the size is never trusted blindly. decode returns false on early end or corrupt data, and the caller maps that to D3DXERR_INVALIDDATA. DXGetErrorString8A also needs a name for that error. Tests should cover each format's header and decoded pixels, the alpha flag choosing A8R8G8B8 or X8R8G8B8, truncated and oversized input being rejected, and the 16-bit packing. The device test fixture is probably worth sharing for the texture checks.